Several UI areas each carry their own private copy of the same layout and drawing helpers: reserving the next row of the layout, filling a rectangle, and checking whether the current item is disabled. The copies drift apart. The voice pages' row helper, for example, does not guard against a negative height the way the tournaments copies do. These helpers should live once in the shared UI kit, and every page should use that one version.

The voice header defines an inline `take_row` that reads the cursor's screen position, places a Dummy of `w` by `h`, and returns the rectangle. The tournament list and bracket sources each define their own `take` and `fill`. The tournaments `take` clamps the Dummy height with `std::max(height, 0.0f)` and the voice one does not. Meanwhile `item_disabled` sits in the kit source, probably file-local, beside the other widget code. I'm moving `take_row`, `fill_rect` (a draw-list overload plus one that uses the window draw list) and `item_disabled` into the kit, declared in widgets.h. The shared `take_row` clamps like the tournaments version did. The returned rectangle keeps the unclamped height, so callers see the same bounds as before.

The voice header drops its copy and includes ui/kit/widgets.h. It also gains `kTabLeft` and `kTabRight` for the open-tab column edges, probably for callers elsewhere in voice that still need a look. Every call to `take` and `fill` in tournaments becomes `take_row` and `fill_rect`. A test should pin down that `take_row` with a negative height still returns the unclamped rectangle without upsetting the layout cursor, and that `fill_rect` applies `faded`.